The registry test that checks a non-root user can only read the machine hive carries its own fork-and-drop-privileges helper. Other tests, such as the profile read-only test that now skips under root, need the same "run these checks as nobody in a child" ability. The registry tests should use one shared test-support facility, not a private copy.

Right now the registry test file defines a local InChild template. It forks, runs the check in the child, passes its return value to _exit, waits, and maps an abnormal exit to 255. The machine-hive test then calls setresgid and setresuid with 65534 inline. The profile test skips entirely when run as root, and I want it to run as nobody instead, so this logic belongs in the test-support sandbox module. I'm adding RunInChild, which takes a std::function<int()>, and DropToUnprivilegedUser there.

The shared version also handles a failed fork by returning 255. The old template didn't check for that and would have gone on to waitpid with -1. With the move done, the registry file drops its template and calls testsupport::RunInChild and DropToUnprivilegedUser. The lambda stays captureless, so the std::function parameter holds no captured state here. The test should still fail cleanly, returning 1, if the drop fails, and its behaviour is otherwise unchanged. The sys/wait.h include in the registry file may no longer be needed, and I should check that.